Grapheme handling is split across two places. The `characters` helpers offer their own walk and count over user-perceived characters, and the `unicode` module offers grapheme counting, offsets and prefixes as well. That gives two entry points for the same job, which can drift apart. The goal is a single grapheme API that every caller uses, including the sentence, word-count and truncation helpers, with behaviour unchanged.

This file walks text with `characters::forEach` in `spaceSeparatedWordCount` and `truncate`, and it counts with a capped `characters::count` in `firstSentence`, where it skips sentences below 40. The `unicode` module already exposes `graphemeCount` and `graphemeOffset`, and the tests compare both sets of helpers against a plain cluster segmentation. So these are probably two implementations of one concept. I'll move the callers over to `unicode::forEachGrapheme` and `unicode::graphemeCount`, which keep the same (start, end) callback shape and the same early-exit-on-false contract. That turns each call site into a rename. I'm keeping the smaller predicates such as `isAscii`, `firstScalar` and `isNumber` in `characters` for now, since they aren't about segmentation.

The same swap has to happen everywhere `characters::forEach`, `count`, `bounds` or `offset` is used. That covers the stemmer's `allNumbers` and `lengthOf`, the HTML extraction's `longerThan` and text accumulator, and the segmentation tests, which should now check `unicode::graphemeBounds` and `graphemeOffset` against the plain bounds. Duplicated ASCII case folding, meaning the local `startsWithAsciiCaseless` and the hand-written A–Z lowering, can go into `unicode` at the same time. The tests should pin the edge cases: the capped count, offsets past the end that land on the text's size, long stretches past 256 clusters, and nested walks that keep their own position. The nested case matters because the shared thread-local iterator may need replacing with a fresh iterator per walk.